The round application button's radial gradient looks washed out. Its centre is a much lighter tint of the accent, so the button reads as pale and glossy instead of carrying the accent colour. It should look solid and accent-coloured, with a subtle highlight and a clearer edge.

In LookStyleSheet, the applicationButton rule builds a qradialgradient. The centre stop is c.accent.lighter(140), the outer stop is the plain accent, and the border is c.accent.darker(140). A factor of 140 on lighter() pushes the centre far toward white. Much of the visible disc is therefore a light tint, and the real accent only appears near the rim. The fix is to narrow the spread around the accent. I'll use lighter(118) for the highlight and darker(112) for the outer stop, so the accent sits in the middle of the gradient. The border becomes darker(150) so the edge still separates from the ribbon.

I'm keeping the gradient geometry, the 16px radius and the menu-indicator rule unchanged and only adjusting the factors. That stays consistent with other styling that derives colours from c.accent. It's worth checking this in both dark and light looks. On a very dark accent, darker(150) may approach black, and that is probably acceptable for a thin border. Tests can't easily pin down colour appearance. At most, a stylesheet assertion could check that the applicationButton rule still contains a radial gradient.